The WholeState test StoppedLockHolderIsNamedAfterTheBound runs vornctl and vornemu while another process holds the cluster lock and is stopped. If either tool waits without a bound, the test hangs forever instead of failing. The test should fail within a fixed time in that case.

The test stops the lock holder and checks that it really is stopped with WIFSTOPPED. It then runs vornctl "-S 1 -s down" and, through tu_vornemu, "fail vorn_numnodes any EIO". Each run is expected to give status 1 and stderr naming the holder's pid with "(waited 10 s)". That message shows the tools are meant to give up after a bounded wait. But if that bound breaks and a tool waits on the lock forever, the child never exits. tu_run blocks, and the whole suite hangs with no useful report.

I'll wrap both calls in /usr/bin/timeout 60. That is well above the expected 10-second wait, so a regression shows up as a wrong status or wrong stderr rather than a hang. tu_vornemu probably just prefixes the vornemu binary, so I call tu_run directly with tu_bin("vornemu") to put timeout in front of it. The expected stderr stays "vornemu: " + c.path + ": " + held, which assumes the tool still prints its own name the same way when started this way. That needs a check. The later "show" call runs after the lock question is settled, so I leave it unwrapped.